Several source and test files have lines well past the project's column limit: long `co_await request_reply<...>(...)` calls, `fmt::format` error messages inside `Result(...)` constructions, timestamp casts, and long brace-initialisers and test fixtures. The code does not match the agreed style, a formatting check on these files would fail, and reviewers have to scroll sideways to read ordinary diffs. I want every affected file brought within the limit in the project's standard style, with no change in behaviour, log text or error text.

The code already works: `fetch_thing_classes`, `publish_asset_changed` and `fetch_thing_telemetry` build their requests, log, and return `TextResult` or `Result` errors with `boost::system::in_place_error` and `fmt::format` messages. The trouble is only layout. Statements like the `GetStateValues` request, the "Error fetching state types for thing {}: {}" and "Error fetching state values for thing {}: {}" error returns, and the `time_point_cast` of `system_clock::now()` each have a line that runs past the column limit. The same pattern shows up in the refresh code, its tests and the exchange tests. So this is a style pass across files, not a fix in one function.

The cause is probably that this code was formatted with a wider limit, or not run through the formatter at all, before the current limit applied. I will re-run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would give a layout the formatter then rewrites on the next run, and the churn would come back. Letting the tool decide also keeps break points consistent across files. A `co_await` assignment either breaks after `=` or aligns its arguments under the opening parenthesis, depending on what fits. The `Result(boost::system::in_place_error, ...)` calls put the `fmt::format` call on its own line and wrap its arguments beneath it.

Some layouts look odd and need care. When the `DevConfigPvSurplusConfig` brace list does not fit, it goes one member per line. The `Refresh` constructor's initialiser list also splits one member per line. A one-line static function such as `failed` becomes a full block. The nested ternary in the ordering test gets its `?` and `:` aligned in columns. All of these are just how the formatter handles the narrower width, and I will accept them rather than fight them with suppression comments. I also need to confirm that no string literal is split or joined. The log message "Publishing AssetChanged event for thing {} with action {}" and the error format strings must stay byte-for-byte the same, because tests match log text such as "fetch_all_hems_configs: GetBatteryConfigurations failed: ".

Nothing else has to change in meaning. No signatures, includes or control flow move. `std::move` arguments, `co_return` paths and the order of evaluation stay exactly as they are. The refresh tests, the exchange tests and other files probably carry the same overlong lines, so I will format them in the same pass. That way the formatter leaves the whole tree alone afterwards, instead of only this file.

No new behavioural test makes sense for a pure layout change. What I should check is that running the formatter in check mode over these files reports no differences. The existing tests, including the refresh ordering checks and the HEMS failure log assertions, should still build and pass unchanged. That confirms the reflow touched only whitespace and line breaks.